When progress is being reported, a parallel loop over a large picture splits its work into a fixed number of ranges, so each range grows with the picture. The progress bar then moves in big jumps, and a stop request can wait a long time for the ranges already running to finish. Range length should stay bounded however big the picture is.

With progress on, parallelFor today uses min(chunks, max(threads * 4, reportingRanges)) ranges. Once chunks goes well past 128, each range covers about chunks/128 grains. That is the cause: a stop waits for one whole range per thread, and the report only advances when a range ends, so both get worse as the picture grows. I add a third term, chunks / grainsPerReportingRange with the value 4, to the max. Each range then holds at most about four grains. The outer min with chunks still ensures no range is empty. I don't go down to one grain per range. Some passes, such as the Gaussian's column pass, probably set up each range, so a few grains per range spreads that setup cost. Without progress the split stays at threads * 4.

The test should check that, when reporting, no range is longer than max(4 * grain, ceil(count / 128)), and that no range is empty. The empty-range check must be a counter checked after the loop, not a QVERIFY inside the worker lambda, because a QVERIFY there only returns from the lambda. The test also needs <algorithm> for std::max. I should confirm that the initializer-list std::max in parallelFor has <algorithm> included too.